The text-flow code (the flow column, reflow model and page, glyph classification, character classes and folding, and the text font sources) sits in the `content` namespace next to the page-content and font plumbing it has little to do with. Readers and callers can't tell where the text layer begins, and the text font source sits under `fonts`. This text machinery should live in its own `text` namespace, so that callers such as the page pen, the probe tool and the tests spell it `text::` while `content::FontSource` stays where it is. Behaviour must not change.

Today this test file builds `content::FlowColumn` objects and derives its fakes from `content::FlowElement` and `content::FlowPicture`. `TestElement` classifies its character through a `content::GlyphElement`, and the position checks compare against `content::FlowColumn::kMargin`. All of that is text layout: breaking lines, measuring spaces, placing pictures in a column. Much the same holds for the reflow page tests, the char-class and fold tests, and the probe tool, which name `content::ReflowModel`, `content::ReflowPage`, `content::CharClass`, `content::KanaFold` and others.

The problem is one of grouping, not behaviour. `content` currently holds both page-content and font plumbing, such as `FontSource`, and most of the text layer, so the boundary between the two is invisible. I want the text layer in a `text` namespace of its own. I am leaving `content::FontSource` alone, because it belongs to the content side. That split shows in the page pen header: its forward declarations now have to come in two blocks. `FontSource` stays under `content`, while `ReflowModel` and `TextFontSource` move under `text`. The probe tool also names `DocumentTextFontSource` as `text::` instead of `fonts::`. `DocumentFontSource` stays in `fonts`, while the unicode-oriented font source joins the text layer too.

I could add `using` aliases or keep a `content` alias namespace for a transition, so existing call sites keep compiling. I'd rather not. The point is to make the text layer's boundary visible in every call site, and aliases would hide it again and invite new code to keep writing `content::`. The project is one codebase with its callers in-tree, so a clean rename across all users is feasible and leaves no second spelling behind.

In this file the rename is mechanical. Each `content::FlowElement`, `content::FlowPicture`, `content::GlyphElement` and `content::FlowColumn` becomes `text::` with the same name, and so does every reference to `kMargin`. `runtime::` names such as `ArenaAllocator`, `Rect`, `FixedDiv` and `FixedFromInt` stay untouched, since the runtime layer is not part of this move. The constructor arguments, widths and expected coordinates stay as they are. So do the -10 and -23 pen positions, the 30, 50, 210 and 500 views, and the 200-unit column. The tests should still assert exactly what they did, and any change in an expected value would mean the move altered behaviour.

Beyond this file, I have to update the namespace declarations in the flow, reflow, glyph, char-class and fold sources and headers. I also need to fix the text font source headers. Every forward declaration elsewhere has to match, or it will declare a distinct, incomplete `content::ReflowModel` that no longer matches the definition. Inside the moved code, references back to `content::FontSource` or other content types probably now need their full names, because the code no longer sits in `content`. Those are worth a careful look.

For testing, I don't need new assertions. The existing suites pin the behaviour down: `FlowColumnTest` checks pen movement, zero-width and overwide elements, the two-thirds space width and picture scaling. `ReflowPageTest` checks joined lines and parked glyphs, and the char-class tests check range tables and folding. The proof is that everything compiles under `text::` and all of these pass unchanged. A build also confirms that no stale `content::` reference to a moved type remains anywhere.